The section tab strip in the analysis screens always ends with its own "ABC Analysis" button, and its chips have fixed heights and fonts that depend only on whether it is the desktop or mobile look. The new analysis of all tests needs to reuse this strip, but with its own controls placed right after the last section chip instead of that button. It also needs chips with a different text size, height and spacing. The strip should support both without breaking the existing screens that rely on today's behaviour, and the extra controls should appear only while there are sections to show.

Today `SectionTabStrip::chip` picks the height (36 on desktop, 32 otherwise) and the font (15 bold or 14 medium) from `m_look` alone. `setSections` clears every layout item except the last one, deleting each widget, then adds an "Overall" chip and the section chips. It then builds the "ABC Analysis" button and, on mobile, a spacing. The overall analysis view needs its dropdowns and buttons at the end of that row. Subclassing or a look flag would not reach the end of the row, and inserting widgets from outside would break, because the next `setSections` call deletes every widget in the layout except the last item.

I'll let the owner hand over a tail widget once, before the first sections. I reparent it to `m_row` and hide it. When the rebuild clears the layout it has to skip deleting the tail, because the tail is reused. After the section chips I insert the tail, reselect the current tab and return early, so the ABC button and the mobile spacing are never built in this mode. The tail's visibility follows whether `names` is empty, and it must be set before the early return for an empty list. Otherwise stale controls stay on screen. For sizing, a separate metrics setter stores the text pixels and height and applies the spacing to `m_layout` directly. `chip` uses these values only when they are above zero, so existing callers keep their old metrics. Custom text size always uses bold weight.

Tests should check several things. The tail survives repeated `setSections` calls with new names and is not deleted. It is hidden for an empty list and visible, placed after the last chip, otherwise. No ABC button exists when a tail is set. Without a tail, chip heights and fonts match the old desktop and mobile values. The header comment should note that the tail must be set before sections.